The tooltip on a plugin row whose turned-off twin sits beside it reads "A turned-off copy of this plugin lies in the same folder". The phrasing is stilted. It should read "is also in the same folder", so the tip is clearer and plainer for users.

Hovering the name cell of a row whose plugin has a disabled twin in the same folder shows a tooltip. Today its sentence says the turned-off copy "lies in the same folder". "Lies" is an odd verb for a file on disk. It also fails to say that the copy exists alongside the one already listed. "Is also in the same folder" says both things directly. This is a change to the user-visible wording only. The condition that shows the tip, and the plain row's empty tip, stay the same.

The text probably comes from the localisation table, so I need to change the English entry there. Other languages should be checked for a matching verb. The table test ARowWithATurnedOffTwinBesideItSaysSo matches the sentence with contains(), so it must use the new phrase. It should still check the plain row first, because a tip lingers briefly after it is hidden.